The twelve windows are held as plain raw pointers in the shared forms struct. Any window can reach any other through it, and nothing in the type says who owns them or in what order they go away. I want the forms struct to own its windows outright. Teardown should be predictable, with every dialog destroyed before the main window. Callers that only need to look at a window should still be able to get a plain pointer to it.

Right now `Forms` holds twelve raw pointers initialised to nullptr, one per window from `TfrmMain` to `TfrmDefFile`. Its comment says every window can reach every other through it, because the dialogs read from the main window when shown. `FormSet` is described as owning the twelve windows and destroying the dialogs before the main window. That ownership lives only in `FormSet`'s code, not in the struct's types, so the ordering guarantee depends on hand-written cleanup.

I'll make each member a `std::unique_ptr` and keep them in creation order, with `frmMain` first. Members are destroyed in reverse order of declaration, so the dialogs go before the main window without any explicit teardown code. I prefer this to keeping raw pointers and writing the order out in `FormSet`'s destructor, which is easy to break when a window is added. The comment on `Forms` should now say it is how the main window reaches the dialogs and that the order matters. `FormSet`'s comment should describe it as owning the windows and linking the dialogs that ask each other. The forward declarations suffice only if `Forms` is destroyed where the full types are visible. I need to check that the header includes `<memory>` and that the implementation file sees the complete classes.

Every caller that used the raw pointers now needs `.get()`. That includes the tests that build window/caption tables, the row table in the desktop test, the `QDialog*` vector in the commands test, and the refresh dialog lookup. The existing tests that assert each window is non-null with the right caption should keep passing unchanged in meaning. Those tests also move to the renamed `tfrm_*` headers.